Several source files each keep their own private copy of the same small helpers, such as turning a caught exception into message text or getting the file name from a path. The copies are identical in purpose and could drift apart. One shared version of each is wanted, and every place should use it, so that all messages and captions behave the same way.

In this file, an anonymous-namespace ErrorText rethrows the exception_ptr. It returns what() for a std::exception and "Unknown error" for anything else. RunRender uses it after writer.Abandon() to build the failure message, then appends the output-file errno detail. Other files carry the same kind of duplication: FileNameOf in one and FileNamePart in another, both taking the text after the last '/'. I'd rather put these in the platform helpers, probably U_Errors.h for the exception text and U_FileOps.h for the file name, than keep local copies.

RunRender will call ExceptionMessage(std::current_exception()) instead. The shared version has to keep the same fallback, or messages for non-standard exceptions will change. I still need to check that the shared helper is visible here through the includes. Tests should cover a std::exception and a non-std throw, plus a path with no slash and one with a trailing name.